The tone stack tab models only one circuit: a fixed set of parts (R1–R4, C1–C3, source and load) and three knobs (treble, middle, bass). Players also want to study other classic circuits, such as the Fender 5E3 Deluxe, the Big Muff and the Hiwatt DR103. They also want to enter a circuit of their own as a netlist. Each circuit should show only its own parts, in the units its table uses, and only its own knobs and presets. Each circuit should keep its settings when the user switches between them. The user should also be able to see how one knob shapes the curve across its full travel.

Today the tab is built around one circuit. The knob table `kKnobs` holds exactly three sliders with their captions, value labels, taper boxes and default tapers. `kComponentFields` lists nine line edits and is pinned by a static_assert to `ts::kToneStackFields`. `kPresetTapers` holds a fixed taper triple. Every builder and recompute path assumes these arrays, so the parts, knobs and presets of any other circuit cannot be shown.

My plan is to drive the tab from a table of circuits in the tone stack core: `ts::kToneCircuits`, with each circuit's fields, presets and knobs, plus `ts::kKnobControls`. The tab creates one row of caption, edit and unit for every field name any circuit uses, and a circuit shows only its own rows and hides the rest. I prefer this to rebuilding widgets on each switch because the object names stay stable (`edTsC4`, `edTsRT`, `dlTsVolume2`, `cbTsTaperTone`…). Tests and settings can then address them directly, and a unit label like `lbTsC3Unit` can read pF for one circuit and nF for another. A `CircuitState` per circuit keeps the texts, knob positions, tapers and chosen preset for the session. Switching away and back therefore restores everything, including a "Personnalisé" preset. The custom circuit sits after the table's circuits. The table is built at start-up in another unit, so `customIndex()` has to be a function, not a constant.

The sweep draws six curves of one knob at 0, 20, … 100. Their colours run light to dark in the curve's hue and each is named like "Graves 0" … "Graves 10". Computing those curves must not overwrite the dB figures, which describe the knobs as set. I plan to wrap the tab's fields in a `ReadOnlyFields` that reads through and drops writes. That is simpler than saving and restoring the labels around each sweep curve.

The custom circuit opens on the first circuit's netlist, which begins "R R4 in n1 56k". It should therefore give the same figures as the first circuit. Its knobs are the netlist's pots, so `dlTsK1`–`dlTsK3` show and `dlTsK4` hides. The source and load edit stays visible while the fixed part edits hide. A faulty line must keep the last good curve and name the line, for example "Ligne 9 : valeur illisible « 4k7x »." Line numbering needs care. A line appended after the last newline is line 9, and the first fault must still be reported when a later, valid line is added. Another edge case is a flat setting with treble at 100, middle and bass at 0. It has no notch, so the notch fields stay empty and no error shows.

Beyond the tab, the core needs a generic `toneCircuit(fields, circuit, knobs)` solver that handles more nodes. The Hiwatt has ten nodes with ground. A benchmark for that case is worth adding next to the existing calculator one.

The tests should pin, per circuit, which controls are shown and hidden, the C3 unit, the default preset, an empty error and a 300-point curve. They should check that values survive a round trip between circuits and that the flat setting leaves no notch. For the sweep they should check the count of six, the names, the strictly decreasing lightness, that the bass at 10 lifts the low end over the bass at 0, unchanged figures, and a return to one curve. For the custom circuit they should check the netlist error behaviour described above. While there, I also want the invalid-field test to confirm that the red frame changes only the border and leaves the edit's font as it was after polishing.